The workbook and sheet classes in the `xl::memory` namespace are still called `MemoryWorkbook` and `MemoryWorksheet`. That no longer describes them well. These classes are the model a workbook is loaded into from an xlsx file and saved from, and they already sit next to `FileCell`. The names make readers think of a scratch, memory-only model when they are the file-backed one. The classes should be renamed to match what they are, and every test, helper and the xlsx reader should use the new names. No behaviour should change.

Code across the project uses `MemoryWorkbook` and `MemoryWorksheet` by name. The layout tests alias both and define a small `Memory` helper that `dynamic_cast`s an `xl::Worksheet` to the concrete sheet. `CopyThroughLayout` takes and returns the concrete book. The checker cases hold `std::function<void(MemoryWorkbook&)>`. The shared testing helpers `BuildRichWorkbook` and `ExpectSameWorkbook` return and take the concrete book. `ExpectSameCells`, `ExpectSameFormats` and `ExpectSameLayout` take concrete sheets. The xlsx reader's `SheetReader`, `ReadSheet` and `ApplyNames` hold the concrete sheet type, and the reader casts the parent to the concrete book to read `Date1904`.

The problem is only the name. These classes hold cells as `FileCell` runs, take them in bulk through `StoreCells`, and are what xlsx files load into and save from. A name built on "memory" hides that. It also reads as if there could be another model beside them. I rename the two classes to names in the same family as `FileCell`. `MemoryApplication`, `CreateApplication` and `GridSize` keep their names; I leave the application as it is here.

I could add type aliases with the new names and keep the old ones. That would give two names for one thing and leave the confusion in place, so I change every use instead. The compiler will report any use I miss. The `dynamic_cast` targets matter most: in the `Memory` helpers, in `BuildRichWorkbook`'s `StoreCells` call, in the reader's `Parent()` cast, and in the xlsx test's `Load` wrapper. The header comment of the reader names `MemoryWorksheet::StoreCells` in prose, so it changes too, or the comment will point at a class that no longer exists.

In `FormatsAreAreasNotCells` the test gets its sheet from `book.ActiveMemorySheet()`, an accessor whose name repeats the old wording. I reach the sheet through the generic `ActiveSheet()` and cast it with the local `Memory` helper instead, so the test does not depend on that accessor. Whether the accessor is removed or renamed on the class itself still needs a look there. If nothing else calls it, it probably goes. I keep the local helper's name `Memory`. It is file-local, and renaming it would touch many call sites in two files for no gain. In `CopyThroughLayout` the type name gets shorter, so the ternary's continuation line needs realigning to keep the formatter quiet.

Beyond this file, the rename reaches the class definitions and the header that declares them, and the testing header that declares `BuildRichWorkbook` and `ExpectSameWorkbook`. It also reaches the xlsx reader and its tests, including `RoundTripKeepsEverything` and the loading test's `Load` helper, along with any writer code that takes the concrete book. I search the whole tree for both old names, and for `ActiveMemorySheet`, so that no stale reference stays behind, comments included.

No new test is needed because nothing should behave differently. The existing tests are the check. `ASheetPutTogetherFromItsLayoutAndValuesIsTheSame` and `TheCheckerFindsEachDifference` show that copying through the layout still gives the same workbook and that the checker still reports each kind of difference. The xlsx round trip shows the reader still stores cells into the renamed sheet and reads `Date1904` through the renamed book. `FormatsAreAreasNotCells` shows that the new route to the active sheet gives a sheet whose format areas behave as before. These tests building and passing unchanged in meaning is what pins the rename down.